Today the bar-record text codec and the work-order span widening can only be exercised through a full Tessaro_Ctrl instance. The procedures are private, so tests and the fuzzer reach them through a befriended probe class. That means every codec test builds a whole control just to join or split a dollar-separated string. It also ties the public control header to internals it does not need to expose. I want joining and splitting records, and widening a work-order span, to be usable and testable on their own, with no control involved. Their behaviour, error numbers included, must stay exactly as it is.

The record tests currently go through a test-only probe class that Tessaro_Ctrl befriends. That probe forwards AssembleBarRecord and DisAssembleBarRecord into the control. The BarRecordCodec fixture keeps a Tessaro_Ctrl and a probe as members purely for this. The WorkOrderSpanTest builds a fresh control per case, pokes the span through probe.Span(), and calls probe.ExtendWorkOrderSpan. The fuzzer declares its own copy of the probe class. The loader and consistency tests construct probes too, and one of them makes a whole spare Tessaro_Ctrl named reader only to split a tag.

None of these operations reads control state. Assembling joins eighteen fields, trims every text except the status, and raises the control's blank-key error, number -2147220503, when the work order is blank. Splitting unescapes dollars and backslashes, sets as many fields as the text holds, and raises 5 or a conversion error. Span widening only compares four numbers against the stored span. They are member functions only because of where they were written, and friendship is what keeps the tests able to call them.

So I'll move the codec into free functions in an internal header, bars/bar_record_codec.hpp, named AssembleBarRecordText and DisassembleBarRecordText. I'll give WorkOrderSpan an Extend member so a span widens itself. The control keeps calling these internally. One option the code suggests is to make the existing members public. That would widen the control's automation-facing surface with plumbing and still force a control into every test, so I'm not doing it. I'm also moving the header's private members behind a ControlParts forward declaration with out-of-line accessors, so the public header stops pulling in bar_record.hpp, the vadel_class2 and dictionary headers, and the various forward-declared helpers. That is probably what lets the record type leave the public include set. Whether anything outside the control relied on those includes still needs a look.

Edge cases have to keep their exact behaviour. A blank work order throws and leaves the output text untouched ("unchanged" stays). Empty or separator-free text changes nothing in the record. A partial record sets the fields it holds, such as work order, EndMinute and flag, leaves later ones like ReqdDate as they were, and then raises 5. "WO2$" still sets the work order before raising 5. Bad numeric fields raise their specific conversion errors. For the span, widening is outward only: a later start together with an earlier end leaves {100, 100, 400, 800} unchanged.

Beyond this test file I need to update several callers. The fuzzer drops its local probe and calls the free functions, though it still needs the static control for CheckKey. The loader test drops the spare reader control. The consistency helper drops its probe. The shared tessaro_ctrl_probe.hpp becomes unused, and the friend declaration in the control can probably go with it.

The tests themselves should keep pinning the same things: the eighteen-field join with trimming, round-trips of dollar and backslash texts, the control's own error number with the text kept intact, partial splits that set fields and then raise 5, per-field conversion errors, and outward-only span widening, now on a bare WorkOrderSpan. The fuzzer's round-trip invariants still hold: a successful split assembles to exactly seventeen separators, splits again cleanly, and reassembles identically.